The Intel HEX loader's tests check files from only one outside tool, GNU objcopy. They also still expect an image that runs past the end of the buffer to be cut off at the buffer's end, with a bare "too big file!" message. The loader is meant to refuse such a file outright and leave the buffer untouched, and its messages now carry explanation lines under the first one. The tests should pin down that behaviour. They should also cover files that srec_cat (srecord) writes, and check that both tools read back the HEX files we write.

Today the whole file hangs off one parameterised fixture, IntelHexObjcopyTest. Its Run helper always checks that objcopy is on the path, whatever command it is given. The loading test calls ReadIntelHex and treats the returned int as the highest index stored. It computes how much of the image fits with a min against DataBufferSize - c.address and compares only that part. It then expects the dialog texts to equal exactly one short message. The write-back test borrows the same fixture and ObjcopyCase only to carry a size, and it hardcodes the objcopy command.

That no longer matches the reader. ReadIntelHex now returns a result with a loaded flag next to highest. A file whose data would land outside the buffer is refused as a whole, before anything is stored. The other tests expect messages such as "too big file!" followed by "Nothing was loaded." or "What lies outside the buffer was not loaded." on further lines. So the objcopy case with 300000 bytes at 0x7C0000 must now expect a refusal, not a partial load. The 200000-byte case at the same address still loads, because it fits. It also still reports "Bad format!" for objcopy's type 05 start record, which comes after all the data. I'll add a loads field to ObjcopyCase that defaults to true, so the existing rows need no change except the refused one.

Rather than copy the checking code into a second test for srec_cat, I'll lift it into a base fixture, ToolFileTest. It will hold RandomBytes, a Run that takes the tool's name from the first word of the command, and a LoadAndCheck shared by both producers. The "not installed" message should point at scripts/setup. Whether that script really installs srecord still needs a look. Run uses command -v on the tool name, so a missing tool fails clearly instead of as an odd system() status.

LoadAndCheck fills the buffer with 0x5A first. For a refused file it expects loaded to be false and the sentinel intact at c.address and at DataBufferLast, which shows nothing was stored, not even the part that would have fit. For a loaded file it expects highest to equal c.address + c.size - 1 and the image to be byte-exact. It also checks the sentinel on either side when those places lie inside the buffer. The expected message is compared only up to the first newline, so these tests need not repeat the explanation wording that other tests already pin.

srec_cat probably writes records in a different layout from objcopy, so it is worth its own cases. I'll use a small image at 0, 300000 bytes at 0x12345 (which crosses 64 KiB boundaries from an odd start), and exactly the whole buffer. The sharpest edge is 0x10 bytes at DataBufferSize - 0x0F, which overruns by a single byte and must be refused. The whole-buffer case must not be refused, so together the two pin the bound exactly.

For the reverse direction I'll parameterise over a pair of reader tool and size, using objcopy's and srec_cat's commands with IN and OUT placeholders. The sizes stay 0x26, 0x20000, 0x123457 and the full buffer. A name generator built from the tool and the size keeps the test names readable, since the tuple would otherwise get index names. Each case writes the image with WriteIntelHex, lets the tool turn it back into a binary, and compares byte for byte.